The list keeper is built in two steps: first constructed, then wired to the File and Edit menus by a separate call that must be made exactly once, after the menus exist. Until that call, a keeper exists with no menus attached, and nothing enforces it. Construction should leave the keeper fully connected, and the collection and row keepers should work the same way.

Today ListKeeper's constructor only stores the selection, the window and the show_controls callback. The menu wiring lives in AttachTo. That method looks up MnuOpenItem, Mnusaveitem, MnuSaveAsitem and the other actions in `items`, adds Print, Copy List and Draw with Seed, enables the status bar's size grip and calls ShowListState. MainWindow builds the keeper as a member in its initializer list, before any menu exists, and calls AttachTo later from ConnectMenus. This leaves a window in which the keeper is half set up. I want the menus and `items` to be constructor parameters, so the AttachTo body becomes the constructor body and the method goes away. The header comment moves onto the constructor and adds that the menus must outlive the keeper.

Because the menus only exist once ConnectMenus runs, MainWindow can no longer hold the keepers by value. I'll make them unique_ptr members built in ConnectMenus, with CollectionKeeper and RowKeeper changed the same way. Every use then goes through a pointer: KeepDrawnList in OnCommandClicked, row_keeper_->Show() in ShowControls, and the accessors. I still need to check that nothing calls ShowControls before ConnectMenus, because row_keeper_ would be null there. A test should pin down that a freshly built window already has the list items answering and Print and Copy List present in the menus.